Underlined text drawn glyph by glyph ends up with its underline in the wrong place on screen or print. The line starts at the glyph run's origin rather than under the text, and it is placed and thickened by the painter's scale. Underlines should sit under the text they belong to, at the font's own underline position and thickness, matching what the PDF output draws.

Right now, when a placed text is drawn by glyphs, `run` builds a QGlyphRun and sets its underline flag from `font.font().underline`. Qt then draws that underline itself. The glyph run is drawn at point (0,0) with absolute glyph positions, so the underline it draws starts at the run's origin, not at the text's x. Its placement also goes through whatever transform the painter carries. The result is a rule that starts in the wrong spot and lands at a scaled offset instead of under the baseline.

I'll drop the flag from the glyph run and draw the rule myself after `drawGlyphRun`, the same way the PDF path draws it. The line runs from `text.x` to `text.x + text.width`. It sits at the baseline plus the raw font's `underlinePosition`, converted through `mils` and then `dots`. Its width comes from `lineThickness`, clamped to at least 1.0 so a very thin rule still shows. I'll use flat caps so the line doesn't run past the text, and take the current pen's color. I'll wrap the drawing in save and restore so the caller's pen survives. The path that doesn't go by glyphs draws with a QFont that carries the underline itself, and I'm leaving it alone. A test should check that the underline's horizontal extent matches the text's extent, and its vertical position too.